The test that the form's test run leaves the floating-point unit out of flush-to-zero mode only works on x86. On the arm64 build it never sees flushing, so the check passes without checking anything. It should detect flushing on both architectures.

Right now the clock stub in the form test records, on each reading, whether the CPU is flushing denormals. On x86 it reads MXCSR through _mm_getcsr and tests the FTZ and DAZ bits with the 0x8040 mask. On any other target the preprocessor guard leaves the flag false. Now that the project also builds for arm64, that reading is always false there, so the assertion built on it proves nothing. The kernel timing test has the same x86-only block, testing 0x8000 and 0x0040 separately.

Rather than add an arm64 branch to both copies, I'll put the check in one shared FlushToZero.h. It will expose FlushingToZero(), which reads MXCSR on x86 and probably the FPCR's FZ bit on arm64. Both tests then call it, and the xmmintrin.h includes go away. The helper has to keep treating either FTZ or DAZ as flushing on x86, so that neither test becomes weaker. A quick check on each architecture should confirm that it reports true once flushing is switched on.